The archive writer keeps its own private list of packing methods (-lh5-, -lh6-, -lh7- with their dictionary parameters), apart from whatever the reading side knows about. As more methods become readable, such as -lzs-, the two lists can drift apart. I want one shared description of every method, with the writer accepting only the methods that can actually be packed.

Right now `FindPackingMethod` does a string comparison against a local `kPackingMethods` array. Each entry pairs a name with `LzhParameters`: {13, 4} for -lh5-, {15, 5} for -lh6- and {16, 5} for -lh7-. `IsPackingMethod` and the `ArchiveWriter` constructor both go through it, and the constructor throws `UnsupportedMethod` with "cannot pack with method …" when nothing matches. I'm moving the method knowledge into a shared registry behind `lha/Methods.h`, looked up with `FindMethod`, so this file stops owning a table. I'll keep `FindPackingMethod` as a thin wrapper instead of calling `FindMethod` directly. The registry will also list decode-only methods, and without a `packs` check the writer would accept something like -lzs- and hand its parameters to `LzhEncoder`. The wrapper returns null both for unknown ids and for known ids that don't pack, so the existing error path still covers both cases.

I need to confirm that the registry's `lzh` parameters for the three packing methods match the old values exactly, or the output will silently change. Tests should check that `IsPackingMethod` is true for -lh5-, -lh6- and -lh7-, and false for a method the registry can decode but not pack. They should also check that the constructor throws for that method. The unlha error test used -lzs- as its example of an unsupported method. Since -lzs- is probably now recognised for extraction, that test has to switch to a method that is still unknown, such as -pm2-.